The list of package versions that have a closed-ledger (lock-down) date, "V18" through "V23", is written out twice: once in stage two of the import and again in the closed-ledger check that runs afterwards. Stage two also has two names for the same test. When a new package version arrives, someone has to find and update both lists, and if one is missed the two checks disagree about the same version. The list should live once, next to the other version-code lookups. Behaviour for every version should stay exactly as it is.

Today `StageTwoRun::lockDownVersion()` compares `m_window.lblCorvelVersion()` against a static array of "V18" to "V23" and returns true on an exact match. The header adds `v18OrLater()` as an inline alias for it, so the callers use both names. `createPassObjects`, `setHeaderFields` (which calls `GetNextNumber` only for older versions) and `testLockDown` all use `lockDownVersion()`. Separately, `checkLockDown` in another class builds the same array again with a hand-written loop. Nothing ties the two lists together. The version-code module already maps codes to engine libraries and classes, so that is where this lookup belongs.

I'll add a free function there that takes a version code and does the exact-match loop. Both `checkLockDown` and a single out-of-line `v18OrLater()` will call it. I'm keeping `v18OrLater()` and dropping `lockDownVersion()`, because the header comment can then say what the gate covers: the closed-ledger date and the discount rule. The lookup takes the code as a parameter rather than reading the window, so it stays free of UI. `validateMode()` is probably unused and can go. So can the unused `bool` on `setItemProduct`, at its declaration and at its call site. In `createPassObjects` the explicit resets of `LockDownEnabled`, `LockDownHit` and `OverrideAnswer` are going away. Before relying on that, I need to check that the driver state is freshly initialised for each pass.

A test should check that the new lookup returns true for each of "V18" to "V23" and false for "V17", "V24", an empty string, and case or whitespace variants such as "v18". It should also confirm that stage two still skips `GetNextNumber` for V18 and later.